The main window's "ListView" message list is moving from a QTableWidget to a plain QTableView. The GUI tests still look it up as a QTableWidget and read rows and cells through item(), so they break. The tests need a way to count rows and read cell text that works whatever the list's model is.

This shared test header has helpers such as Find and a typing helper, and nothing for reading a list. The tests look up "ListView" as a QTableWidget and call rowCount() and item(row, col)->text(). Once the list is a QTableView over a model, those calls stop compiling. Rewriting every assertion as list->model()->index(r, c).data().toString() works, but it is long and repeated in several test files. So I am adding two small inline helpers to the test namespace, RowCount and CellText. They take a QAbstractItemView, so they fit any view, and they read through the model's default display role. That matters if the model builds the row's text lazily in data(): asking for it produces the same text a user would see on screen.

These helpers need the QAbstractItemModel and QAbstractItemView includes. The header check in the tests becomes model()->headerData(3, Qt::Horizontal).